The sensors screen shows the live sensor list, the hottest-sensor gauge and the live comparison, but the headline thermal figures (CPU all-core average, CPU and GPU die hotspots) are only checked on a standalone summary widget. They are not confirmed as part of the sensors screen a user actually opens. The sensors screen should present these figures, showing "Unavailable" until a measurement arrives and then the formatted temperature, and its tests should check them in that context.

Today `ThermalMetricSummary` is built and tested on its own in `metricSummaryShowsUnavailableUntilMeasured`. That test proves the formatting: "Unavailable" before any reading, then "60.0 °C" and "71.3 °C" after `nextPoll(62, 60, 71.34)`, with the GPU hotspot still "Unavailable". It says nothing about whether `SensorsView` hosts that summary or feeds it from the same adapter. A summary that works alone but is left out of the view would pass every test.

I want `SensorsView` to own the summary and expose it, so the test can reach it through the view. I am folding the standalone test into the existing sensors-view test rather than keeping both. One scenario can then check the list, the gauge, the comparison and the summary against the same poll. Before the first poll, the CPU die hotspot (TCMz) must read "Unavailable". That pins the case where the view exists before any data arrives. The poll now passes the hotspot value 71.34, and I expect it to round to "71.3 °C". The all-core average should read "60.0 °C". The GPU die hotspot (TRDX) has no reading in this poll, so it must stay "Unavailable". The view code itself still needs a look so that its summary is wired to the same adapter the fixture drives.

Elsewhere, the app model's wake test tightens its polling check: exactly one timer right after `didWake()` and `settle()`, before the stale read is fed, instead of "at least one" afterwards.